Several Fill Covers windows can be open at once, but they all share the same title, can only be reached through the window system, and always open at their natural size. They may also land partly off screen. I want each window easy to find from the main window's Window menu and opened sensibly sized and placed.

Today centreOnMainWindow calls adjustSize on the window and moves it so its rect is centred on the main window's geometry. Nothing keeps it on the screen, so a large Fill window beside a main window near an edge can put its title bar off screen. Nothing records the Fill windows either, so they cannot be listed. I am giving centreOnMainWindow an optional size, falling back to the size hint when that size is empty. That way showFillWindow can pass the width and height remembered in settings. The frame is then clamped with MainWindow::fittedFrame to the usable area of the main window's screen, and the window gets a setGeometry rather than a move.

For the menu I keep a QList of QPointer<FillWindow> and a list of the actions I add. updateWindowMenu deletes the old actions and drops null pointers. If there are windows, it adds a separator and then one action per window. Each action is titled with its `&` doubled, and the first nine get numbered mnemonics. Triggering an action shows, raises and activates that window. Refreshes are queued on destroyed so a window is gone before the menu is rebuilt. Tests should check the menu entries appear and vanish, the remembered size is used, and the frame stays on screen.